When a run starts, the pages should take the colours exactly as the user typed them in the colour fields. Today the button and the command line each build their run input by hand, and each takes those texts differently. Both routes should build the input the same way from the open project, so that a page's colours follow what is in the project and do not depend on how the run was started.

Today planRun copies every run option into PlannedRun field by field: programFolder, memoryBudgetMb, full, allowedConverters, askToConfirmConverter and waitForOtherRun. Each caller puts GenerationInput together itself. The GUI controller reads font, background picture and the typed colour texts out of MainWindow::runTexts. The command line sets none of the colour texts, so its pages probably fall back to the numeric colour values. I want one place to build a GenerationInput from a ProjectDocument and a set of run options. It takes settings and pictures from the project and the colour texts from the document's record of what was typed, via typedColour. SettingsBinder has to record that text whenever a colour field changes or is read back.

The per-run options move into a RunOptions base of GenerationInput. planRun can then slice the input to RunOptions in one step instead of listing every member, so an option added later cannot be left out by mistake. One edge case needs care: a colour that was never typed has no text recorded. Then the optional stays empty and the page keeps the value from the settings. A test should build the pages the way the generate button does, through makeGenerationInput and planRun. It should check that the typed text reaches the page colour and that an untouched field leaves it as it is. The FtpAssistant move onto SettingsBinder also depends on the document-based constructor.